MinMaxSummary::valueRange keeps one running low and high per lane, sized by kLanes. Its seeding and its final reduction are both written out for exactly four lanes, so changing kLanes leaves those out of step with the loop. The result should stay correct for any lane count, with the same minimum and maximum as today.

valueRange declares its low and high arrays with kLanes entries, and the take lambda walks them kLanes at a time. The setup does not follow that constant. The initialisers list four infinities and four negative infinities. The return value folds low[0] through low[3] and high[0] through high[3] with nested std::min and std::max. If kLanes grows, the extra entries get zero-initialised rather than set to infinity, and the reduction never reads them. If kLanes shrinks, the four-element initialisers no longer fit. I'll seed both arrays with std::fill_n over kLanes and reduce them with std::min_element and std::max_element over the same span. That ties every step to the one constant instead of another hand-written sequence that would have to be kept in sync.

For four lanes the behaviour stays the same. When a range feeds no values, the result is still (infinity, -infinity), as before. The header for std::fill_n and the element algorithms probably needs a look. A test should compare valueRange with a plain scan across range lengths that are not multiples of kLanes, including an empty range.